Checking a long script for syntax problems runs on one thread from start to end, so large scripts keep the user waiting. The check should be able to split the work over several threads, and the records it gives must not change in any way: the same lines, positions, texts and order as a one-pass check. That has to hold wherever the text happens to be cut, whatever line breaks are used (CRLF, LF, CR), when a statement is continued over several lines, and for if/else/endif nesting that spans the cuts. Short or empty texts must still work.

Today CheckDocument walks the script with a LineReader that numbers lines from zero. It joins continuation lines into one statement. It feeds each statement's nesting word into a single NestingTracker and runs the line checks (keyword, quotes, square and round brackets) as it goes. Everything lives in one loop, so it cannot be spread across threads. The nesting check also needs the whole script, and a statement continued with a trailing underscore must never be split between two pieces.

My plan is to pull the per-statement work into a function that checks one stretch of text. LineReader will take the number of the stretch's first line, so the records keep their whole-script line numbers. Instead of tracking nesting per stretch, each stretch collects its if/else/endif words together with their lines. After the threads join, I feed all the words in order to one tracker, which keeps the nesting record last and identical to the one-pass result. The other approach the code suggests is tracking nesting per stretch and then merging the states. That is fragile, because an endif in a later stretch can close an if from an earlier one. Collecting words is simpler and exact. The cutter aims each cut at an even share of the text, moves it to a line break whose line does not continue, and drops the break at the cut. That is where "\r\n" needs care, so that a single break is not counted as two lines. Next to CheckDocument I add an entry point that takes a part count, and CheckDocument itself uses two parts for a long script. The header comment has to say so.

The edge cases are empty text, a lone break, and text that is one long continued statement with no valid cut. Those must fall back to fewer stretches. A cut can also land where the next line is empty, and a final line can have no break. When there are more parts than possible cuts, for example 64, stretches must not overlap or come out empty.

The test builds a script of about 3000 lines. It mixes all three break styles, continuation lines, unclosed quotes and brackets, and unbalanced if/else/endif. It asserts that the one-part result has more than 500 records, then compares the formatted records for 2, 3, 7 and 64 parts against it. It also checks that the empty, single-break and all-continuation texts with four parts match the one-part result. The test uses std::count, so it needs <algorithm>.